Importing a panel from a VXA310/VXA620 XML export gives too little warning and too little protection. When the file has more loops than the chosen panel model takes, a bare warning appears after the fact. You cannot see beforehand what each loop of the file will become or which devices have no match. The import is also folded into the open design as an undoable edit. A later Save can overwrite the file that design came from. Wanted: a per-loop summary to accept or cancel before anything changes. Also wanted: the imported result opens as a new untitled design that names its source file, so saving it asks for a name and the original file is left untouched. The overwrite question should only appear when a design is actually held in a file.

Today the XML import asks the overwrite question every time, even over the untouched untitled design of a fresh window. It then opens the file dialog and the two choice dialogs, and applies the result to the current design as one edit. If the file has more loops than the target model supports, a "Loop Count Warning" box reports afterwards how many loops were ignored. The window becomes modified, and Undo takes the import back. That also means Save goes straight to whatever file the design was last saved to. Importing over a design opened from a file can therefore overwrite that file with content the user never saw summarised.

The root problem is that the import is applied before the user sees its consequences. It is also treated as an edit of the existing document when it is really a new design. I want to split the import into a planning step and an applying step. The planning step builds an ImportPlan from the chosen XML panel, the target catalogue panel and the device list. It gives one LoopPlan per loop of the file with an outcome and detail lines, which loopOutcome and loopDetails expose. A summary dialog shows that plan as a tree: one row per loop of the file with what it becomes, the device lines beneath, and a headline counting imported loops and unmatched devices. Import is the default button. Cancel returns false from importConfigurationXml and leaves the design exactly as it was. I could instead enrich the existing warning text. But a message box cannot list every loop and device legibly, and it offers no clean way to refuse before anything changes.

For the document side, I considered keeping the import as an undoable step and just clearing the file name. That leaves a history mixing the old design and the imported one, which makes little sense once the file name is gone. So a successful import starts a fresh untitled design with an empty history: Undo is disabled afterwards. Its title reads "Untitled (imported from two_panels.xml)" and it stays marked modified. Save then behaves like Save As, and cancelling the name dialog writes nothing. The overwrite question now depends on whether the current design is held in a file. Answering No stops before the file dialog opens. The open-setup path gets the same rule, so the two stay consistent.

For edge cases: loops beyond the model's maximum appear in the plan as "Not imported". Their detail says, for example, "Left out: TXP 408 takes at most 8 loop(s)", and no separate warning box is shown. The lowest numbered loops are still the ones kept, as before. Devices without a match count toward the headline. The "Values adjusted" warning and the success message still follow the import, so the message count drops only by the question.

Tests need a hook so non-interactive runs can answer the summary. I plan setPlanAnswer to decide Import or Cancel, and lastPlan so a test can inspect the plan that was shown. The real-dialog test's timer must recognise the summary and click its import button. The old undo assertions in mainWindowCommands give way to title, modified-flag and disabled-Undo checks.

The tests should pin down several things. Each loop's outcome must match, with left-out loops last. Cancel in the summary must change neither the loops nor the model selection. The dialog needs its title, headline text, tree rows and default button. Finally, there should be a full round trip: save a design to a file, decline the question, then import with Yes, save under a new name, and confirm the original file is byte-for-byte unchanged while the new file names the imported model.